Each computation thread allocates its concentration matrix with a column for every source, even though a single point is reached by only a fraction of the roads and squares. On large projects this wastes a lot of memory per thread. Matrices should be sized to what one point can actually need.

Right now run_computation allocates each thread's ConcMatrix with P and N before the model is prepared, so it can only assume the worst case: every source gets a column. But compute_point writes point sources and then only the lines and areas in reach of the receptor. With the reach index on, that is bounded by the fullest cell of each index. So I prepare the model first, then size the matrix from a helper that returns NP plus the most lines and areas any query can return. When the reach index is off, it returns every source. ReachIndex needs to record that maximum while it builds the cell counts. When all_ is set, the maximum falls back to n.

Because a narrower matrix no longer maps columns one to one onto sources, readers must stop looping over columns(). They should walk the columns written for a direction, and compute_point marks each column as finished. Tests should check that totals and source shares match the full-width result, including the worst-filled cell.